The database wrapper lets some failures pass without notice. Opening a directory or a non-database file reports success, and the error only shows up at the first read. A batch commit claims success even after SQLite has already rolled the batch back on a disk or I/O error. A second statement in a prepared string is silently dropped. All of these should be reported as failures, and the header should say plainly which calls need the lock held.

Right now Open calls sqlite3_open_v2 and treats SQLITE_OK as success. But SQLite opens lazily, so a directory or a garbage file looks fine until the first real read. I'll read the schema version right after opening and close the handle if that fails, so Open returns false and leaves nothing open. The header comment should promise exactly that. TransactionGuard::Commit issues COMMIT and, if that fails, ROLLBACK. After an I/O error, a full disk or lack of memory, SQLite may already have rolled the batch back, and the later statements then ran in autocommit. COMMIT would then fail or mislead. So I want a public InTransaction that checks sqlite3_get_autocommit under the lock, and Commit will fail when we are no longer inside a transaction.

While I'm here: IsOpen is const but reads db_ without the lock. Making mutex_ mutable lets it take the lock. Changes and Handle are only meaningful under Lock(), and I'll document that. Tests should cover opening a directory and a text file (both return false, IsOpen stays false), a Statement built from two statements (marked failed), a trailing comment or semicolon (still fine), and Commit after a forced rollback (returns false).